FacetReader decodes its little-endian integers by hand, even though the project already has shared helpers that read a u32 or u64 from a byte buffer. The readers should share that one decoding so that its byte order lives in a single place. The results must not change, and short input must still be rejected.

Right now FacetReader::u32 checks that four bytes remain, then builds the value with a loop that shifts each unsigned char into place. FacetReader::u64 calls u32 twice, for the low half and then the high half. The index cursor has the same shape and can use u32_at and u64_at, so this reader should call them directly. My plan is for u32 to call u32_at(bytes_, at_) once its bounds check passes. u64 will check that eight bytes remain, call u64_at, and advance at_ by 8. Chaining two u32 calls is the obvious alternative, but it has one oddity: if only four to seven bytes remain, the first call moves at_ forward and the function still returns false.

That partial advance goes away with the direct check, so I should look at whether any caller depends on the cursor position after a failed u64. Probably none does. The remaining-bytes subtraction is only safe while at_ never passes bytes_.size(), which the existing checks keep true. I also need to confirm that u32_at and u64_at are visible from this file through the little-endian header. Tests should decode known byte patterns with the high bit set in each byte. They should also reject a u64 read when only four to seven bytes remain.